Right-clicking a channel's dial, status lamp or relays on a site panel only opens the configuration editor, and only for administrators. Every other user gets nothing. There is also no way to reach a channel's trend from the panel. What we want is a right-click that offers configuration (administrators only), the meter window and the channel's trend. We also want a freshly opened meter window to show the last minutes of readings from history, so it doesn't start with an empty line.

Today each channel's MeterDial, LEDs and Relays route RightClick straight to requestEditor. That function returns without doing anything unless the user is an administrator, so most operators see no response to a right-click. I want a menu instead, built in a new private showChannelMenu(channel, editorPage). Its Configure entry is disabled for non-administrators and still goes through requestEditor. The Meter Window entry emits the existing meterWindowRequested. A Trend entry emits a new trendRequested(int) signal, which frmKorvo wires to openTrend. I use popup() on a WA_DeleteOnClose menu rather than exec(). A nested event loop would leave the panel open to deletion while the menu is up, and the lambdas are tied to `this`, so they go away with the panel. The meter window can also ask for a trend. MeterWindows forwards its signal straight to the panel's trendRequested, so the panel needs that signal to be public.

For seeding the sparkline, the panel needs access to history. I give it a non-owning const HistoryStore pointer that starts as nullptr. frmKorvo sets it when it wires a site or gets a recorder. MeterWindows reads it through historyStore() and skips seeding when the pointer is null. Tests should check that the menu has three actions, that Configure is disabled below administrator, that the Trend action emits the channel index, and that a meter window opened with no store set does not crash.